The generic record editor dialog lives inside the registers module. Screens and tests elsewhere need the same field-driven editor, including picker-style fields and configurable form and OK-button naming. They have to reach into register screens to get it. The editor should be a shared UI component that any module can use.

Right now RegisterEditorWindow sits in the registers namespace. Its source also carries a private q() string helper and the applyBackground function, and other screens such as StreetTypesWindow and RegisterWindow call applyBackground unqualified. I'm moving the editor into the ui layer as ui::FieldEditorWindow. q and applyBackground go into a shared ui qt_helpers header, so callers use ui::applyBackground and ui::q instead of duplicating them. The constructor gains a trailing options argument with a default, so the existing six-argument calls keep compiling. A registers-local alias would make the rename easier, but it would keep the dependency pointing the wrong way.

Every include of the old header has to switch to the new one, and that includes this registers test. The BoxTypeEditorKeepsTheStoredType test should still construct the editor from boxTypesDef, read the "type" field widget, and see that the combo shows ROUTER. That confirms the move did not change how a stored choice is loaded.